When a stored skin such as face 3 is restored at startup, only one menu reflects it. Its N-series entry (N3) is checked, but the other menu leaves MenuItem2 checked instead of the entry for that face. Both menus should mark the skin actually in use, so users are not misled about which skin is active.

Right now, creating the form with "Face" stored as 3 checks N3 and unchecks N1, which is correct. The other menu still has MenuItem2 checked, and the existing test even asserts that. So SelectStoredSkin probably updates the N entries for the face but leaves the second menu at its initial or default item, likely MenuItem2. The two menus are kept in sync by separate code paths, and the restore path only touches one of them.

I'd rather not patch a second check into SelectStoredSkin by hand. I plan to add a MarkSkinInUse(int face) helper that checks the matching entry in both menus, and call it wherever a skin gets applied. Then the startup path and the user's menu clicks can't drift apart. Face numbers that storedSkin does not recognise (anything outside 1 to 3, such as the later case with 4) still need a look, so that marking follows the same fallback the earlier tests expect.

The test should pin down that face 3 checks MenuItem4 and unchecks MenuItem2, alongside the existing N3/N1 checks. I'm also renaming it to say the skin is marked in both menus.